The fixer's file reading keeps its own copy of the chunked read loop: opening, sizing the buffer, reading until a short read. The shared reading helper can't stop partway, so the copy exists only to quit once a file shows itself binary. Reading should live in one place, and the fixer should still stop reading binary files early.

Today `run_fixer` opens an `InputFile` itself, resizes `piece` to a 1 MiB chunk and loops on `read_up_to`. It feeds each chunk to `fixer.feed`, returns 0 as soon as `fixer.binary()` is true, and otherwise breaks on a short read and calls `fixer.finish()`. `read_in_pieces` in the shared header does the same open, resize and short-read loop, but its `take` returns nothing, so it cannot stop early. That gap is the only reason for the copy. I will let `take` stop the reading by returning false. I choose this over a separate stop flag or a second helper, and I check the return type with `if constexpr` so existing callers whose `take` returns void compile unchanged. `run_fixer` then becomes a lambda that feeds and returns `!fixer.binary()`.

One difference needs care. When `take` says stop, `read_in_pieces` returns 0, so `run_fixer` now calls `finish()` after a binary stop as well, which the old loop skipped. I still need to check that `finish` does nothing harmful on a fixer already marked binary. Tests should pin down that a binary file stops after the first piece that reveals it, that its outcome is unchanged, and that void-returning callers still read whole files.